The online installer's window takes noticeably longer than it should to show its first frame. Before anything is painted, start-up scans the free space of every drive, initialises the download library, starts the network stack for the first telemetry posts, and decodes the pictures of pages the user cannot see yet. None of that is needed for the first page. The window should appear as fast as possible. Telemetry must still leave in order, even if the window is never painted, and the first page must still show the free space of the default install drive.

Right now `initInstall` calls `scanDrives`, which walks `DiskSpace::driveRoots()` and asks for the free space of every volume. Each lookup goes through the mount table again, so the cost grows with the number of drives and all of it lands before the first paint. Yet the first page only shows the drive of `DiskSpace::defaultInstallParent()`. I will split out a `scanDrive(path)` that fills one `driveFreeText` entry, scan only the default parent up front, and keep a `drivesScanned` flag. The full scan then runs once the first paint is done, or in `on_btnDir_clicked` if the user opens the folder dialog before that, so a chosen folder on another drive still has its text.

Telemetry is the second cost. `sendOperationLog` already defers the very first post by one event-loop turn when `logNetworkManager` is null. But one turn is not enough: the first event can arrive before the window is painted, and creating the network manager loads the bearer plugins. I will queue each request and body in `earlyPosts` until `sendEarlyPosts` runs, which then posts them in their original order. The trigger is the first `paintEvent`, via a zero-delay single shot so that the paint pass has reached the screen first. A window that is hidden or minimised may never paint, so the constructor also arms a 5000 ms fallback timer. Calling `sendEarlyPosts` twice does no harm, because the second call finds an empty list. While posts are queued, `sendOperationLog` returns nullptr. Callers that use the reply, such as the last post before exit that waits `kLastPostWaitMs`, probably already handle nullptr from the old deferral, but that still needs a look.

Third, `DownloadManager::globalInit` runs in `runInstaller` before the window exists and costs about a millisecond. It has to run on one thread before any download starts. `startInstallation` runs on the GUI thread just before `taskThread->start`, so that is where it belongs. I should check that no other path starts downloads without going through it.

The pictures are the largest cost. `PageImages::defer` is called in `finishForm`, which runs after `setupUi`. By then Qt has already decoded every style-sheet image, because each page is restyled as it joins the stack, so deferring them at that point saves nothing. The form itself should hold the picture rules of the hidden pages in a `pageStyleSheet` property instead of in the style sheet. `PageImages` then becomes a static `restore` that moves the property into the style sheet, once, and keeps any style sheet set in the meantime. `pageShown` restores a page that appears early, and the post-paint callback restores every page in the stack. The per-window `pageImages` member and its include go away. The visible page's large background gets its own helper, `PageBackground`, preloaded from `runInstaller` so it decodes on another core while the window is built.

Moving the rules into a property means everything that rewrites label style sheets has to look at the property too. `centreSmallPictures` gets a pure `centredSmallPicture(style, size)` that I apply to both the style sheet and the property. `applyGreenTheme` has to read the property when it is set, swap `Resources/` for `Resources_green/`, and write the result back to the property rather than the style sheet. Otherwise the green build would show the default pictures once the pages are restored.

Tests should pin down the following. Posts made before the first paint are not sent until it happens, and then go out in order. The timer alone flushes them when no paint comes. Only the default drive is scanned at start, and the full scan happens after the paint or on `btnDir`. `restore` is idempotent and keeps a style sheet set in the meantime. In green mode, the property holds the green paths. `centredSmallPicture` leaves a style alone when the picture is not strictly smaller than the label.